The test model, and the tests around it, still assume six transitions: a fixed count, and a class-id array from the module's class-id header. Transitions are now defined in one shared table. Tests should take each actor class and the count from that table, and fail to build if the model's Kind list falls out of step.

Today ClassOf casts the Kind to an int and uses it to index kActorClassByIndex in module/class_ids.h. Nothing checks that Kind has one entry per transition. kTransitionCount is leaving the TransitionIndex enum, and module/transitions.h now holds every row, so the old fixed array probably goes too. I want the tests to read class ids and the count from a test-support header, tests/support/actor_classes.h, built from that table. ClassOf then indexes kActorClassOfIndex. I also add a static_assert that Kind::kColor + 1 equals kTransitionsKnown, so adding a transition without a model Kind breaks the build and does not silently skip it.

This assert only checks the count. It cannot catch a Kind whose position differs from its row's class-table order, so the ordering still needs a look. The other test files change with it: their loops run to kTransitionsKnown, and the registry-size check drops its literal 6. Every existing per-index test should still pass for each index.